The CLI always prints the station's log lines as it works: to stdout normally, or to stderr beside --json. Scripts that only want the result have to filter this noise. Add a -q/--quiet option that suppresses every log line and leaves only the result.

Right now every command that builds a LogPrinter (loading a file, running on boxes, creating or showing a project) picks its stream inline with `json ? stderr : stdout`. There is no way to say "nowhere". So I'll add a quiet bool to CommonOptions, beside json. I'll also give it one helper, logOut(), that returns null when quiet, stderr under JSON, and stdout otherwise. Each call site then asks it for the stream instead of repeating the ternary. The project Session takes the whole CommonOptions rather than a bare json flag for the same reason. LogPrinter treats a null stream as "drop everything", returning early in flush(). That is simpler than opening /dev/null and keeps the observer wiring unchanged. main registers the flag globally and copies it into common.

The test runs load on a small hex with -q. It expects empty stdout and empty stderr. With --json plus -q, it expects stdout to start with '{' and stderr to stay empty. That checks the result object still prints while the log is silenced on both streams.